Man pages generated from Texinfo manuals still read poorly in several places. Very long code words such as "--dwarf[=rawline,=decodedline,...]" cannot be broken, so they overflow the line. References like "ar(1)" appear in plain text, although man-pages(7) asks for the name in bold. In option syntax such as "--[no-]foo" or "[--|FILE]" the dashes come out as hyphens, not minus signs. Text in straight quotes, 'like this', gets a curly closing quote. Each of these should render the way a reader and the man-pages conventions expect.

Today `text_run` collects a run of text and hands it whole to the writer: `put_words` when spaces are allowed, `put` otherwise. Nothing inside the run is looked at again, so a comma inside a long code word gives no break point and a "name(N)" in prose gets no font change. `hyphens` writes `\-` only when a dash opens a word, meaning `prev_` is a space, bracket, slash or quote and an alphanumeric follows, or when `option_word_` is already set. `quote` writes `\(cq` for any single quote that is neither doubled nor an apostrophe between alphanumerics.

I make `text_run` write its run in pieces through a small local helper that keeps the `put_words`/`put` choice, so every fix below shares it. For code, when `code_ > 0`, not in nofill, the run has no space and is at least `long_code_word` (40) bytes long, I write it up to and including each comma and then a `\:` glyph. A comma that ends the run gets no break, since a break there is of no use. I keep the 40-byte threshold so short code like "a,b" is never broken. Putting a `\:` after every comma everywhere would be simpler, but it would scatter break points through ordinary code.

For prose (`code_ == 0`) I scan each '(' in what remains. A separate function, `man_reference_name`, decides whether it begins a reference. It needs a digit right after the '(', then only letters or digits, then ')', and no letter or digit after the ')'. The name runs back over letters, digits, '_', '+' and '.', must be non-empty and must start with a letter. It must follow a space, or it must start the run when a word boundary came before it. `prev_` gives me that boundary: a space, '(' or '['. It only counts for the first piece of the run, which I check by comparing `rest.data()` against `run.data()`. The name goes in bold through `push_font`/`pop_font`, and the "(N)" stays roman, as man-pages(7) wants. These rules leave "f(x)", "foo(1a)b" and "x.y(2)" glued after punctuation as plain text.

In `hyphens` I add '|' as a word start. Two dashes directly before '[', '|' or ']' now count as option syntax, which covers "--[no-]" and "[--|". In `quote`, a single quote after a space, '(' or '[' and followed by a non-blank character now opens a straight-quoted word. It writes `\(aq` and sets a new `straight_quote_` flag in the converter class. The next closing quote, when the flag is set, is also `\(aq` and clears it. Writing the pair as the author typed them is better than guessing a curly pair for what is often shell quoting. The apostrophe test runs first, so "don't" inside the quotes does not use up the flag. I should check that the flag cannot leak past a paragraph when the quote is never closed.

Tests should cover these cases. A 40-byte code word with commas gets `\:` after each inner comma but not after a trailing one, and a 39-byte one is left whole. "see ar(1)." gives a bold "ar" with a roman "(1)", while "f(x)", "ar(1)x" and a reference in code stay plain. "--[no-]foo" and "[--|FILE]" give `\-\-`. 'text' gives `\(aq` on both sides, and a lone closing quote still gives `\(cq`.